The kit's window-building procedures (_DEFINEWINDOW, _DEFINEIMAGE, _DEFINELABEL, _DEFINEOWNERBUTTON, _ENDWINDOW, _ACTIVATEWINDOW, _EXECUTE) use identifiers that start with an underscore followed by a capital letter. C++ reserves those names for the implementation. Their declaring header is also named windows.h, which is easy to confuse with the Win32 system header of the same name. I want them callable as DEFINEWINDOW, DEFINEIMAGE, DEFINELABEL, DEFINEOWNERBUTTON, ENDWINDOW, ACTIVATEWINDOW and EXECUTE, declared in a header whose name cannot be mistaken for the system one. Behaviour must not change.

Today this file defines _DEFINEWINDOW, _DEFINEIMAGE, _DEFINELABEL, _DEFINEOWNERBUTTON and _ENDWINDOW, and includes "kit/windows.h" for their declarations. The leading underscore plus uppercase letter puts every one of these in the reserved namespace, so their validity depends on the compiler leaving them alone. The header name is a separate hazard. A quoted "kit/windows.h" sitting next to Win32 code that also pulls in <windows.h> invites the wrong file being picked up, especially through an include path or on a case-insensitive filesystem, and it makes reading includes confusing.

I am renaming the header to a descriptive name and dropping the underscores from the function names. I am not adding underscore-free aliases next to the old names, because the reserved names would still be declared and nothing would gain. The bodies stay exactly as they are. The window-already-defined check, the `defining` bookkeeping, font creation and AddSlot are untouched. I leave the user-facing error message text as it is for now, so messages such as "_ENDWINDOW: no window is being defined..." keep their current wording.

Everything that includes the old header or calls the old names has to follow. That covers the file holding _ACTIVATEWINDOW and _EXECUTE, the launcher's window-resistance and button-procedure sources, another kit source, and the Win32 backend test fixture. I should grep for any remaining "_DEFINE", "_ENDWINDOW", "_EXECUTE" or "kit/windows.h" before finishing. The existing backend test should build against the new names and still show the window, image, label and owner-drawn button being created and clicked, which pins that the rename changed no behaviour.